Importing a URDF robot only asks for the file. When the robot's meshes sit in a ROS package folder that is not next to the URDF, the import is refused and there is no way to say where the packages are. The imported robot's name also cannot be chosen. The import should instead let the user give the URDF file, a list of package folders and an optional robot name. The folders should be remembered for the next import, so a robot spread across a workspace can be loaded without moving files around.

Today the menu item for importing a URDF opens a plain QFileDialog, and the tests answer it through RepondreFichier. That helper finds the dialog's "fileNameEdit" line edit, types the path and accepts. Nothing besides the path reaches the importer, so it can probably only resolve mesh references relative to the URDF itself. A robot whose package lives elsewhere therefore fails, and its name comes from the file.

The fix is a small import dialog in front of the importer. It has a field for the URDF path with a "ParcourirUrdf" button that opens the file dialog, a list of package folders and a field for the robot name. Leaving the bare file dialog in place and adding further prompts afterwards would mean two or three modals in a row. It would also give nowhere to show the remembered folders, so one dialog that holds everything fits better. Beyond this test file, the main window's import handler has to open the new dialog and pass its folders and name to the import. It also has to write the folders to the ini under a [URDF] section, as a count "NB_paquets" plus "Paquet1" and so on, and fill them back in on the next opening. The importer's signature still needs a look to see how it takes the extra folders.

In the tests I keep RepondreFichier so the existing cases do not change. It now forwards to a new RepondreImport, which answers the import dialog instead. It sets the file field, appends the given folders to whatever the list already shows, sets the name and accepts. An optional callback sees the dialog before it is filled in. That callback lets a test reach into the nested file dialog. It arms a QuandModal for the QFileDialog first, then clicks the browse button, and the inner dialog is read and rejected before the outer one is answered.

The new test builds a real split layout. It copies the package that holds essai::kBrasDeporte (two levels above the URDF) into a "paquets/bras_deporte" folder. It copies the URDF alone into "ailleurs/robot.urdf", so no mesh sits near it. The first import, with no folders, must log "Import refusé" and leave the current robot's name untouched. On the way, the browse file dialog must start with an empty file name and have "Robot URDF (*.urdf)" as its selected filter. A flag confirms the callback actually ran, so those checks are not vacuous.

The second import passes the "paquets" folder and the name "Bras donné". The robot must then carry that name and have 6 axes. The ini must record NB_paquets as 1 and Paquet1 as that folder's path. The third opening is rejected after the test reads what the dialog shows. It must show exactly the remembered folder and an empty URDF field, since the last file is not meant to carry over.

Edge cases worth keeping in mind: an empty name should probably fall back to the name the URDF gives, which the older tests relying on RepondreFichier exercise. Rejecting the dialog must leave everything as it was. RepondreImport adds to the list rather than replacing it, so tests that run after a remembered folder exists still see it. That is intended, because the list is meant to accumulate.